The DBC summary is hard to read. A signal's value table is listed in the order the file happens to give it, so a table like 3, 0, 2, 1 comes out scrambled. When a table has more than eight entries, the eight shown are just the first ones in the file. Signed signals should still show negative raw values where the table holds them. Each message's signal lines are also ragged, because the bit layout starts right after names of different lengths. The summary should list value-table entries in ascending raw-value order and line up the layout column under each message.

Today `valueList` walks `s.values` in file order. For each entry it works out the raw text inline: `numberText(v.value)` for float signals, and a two's-complement reading for signed integers whose top bit is set. That reading has a separate branch for 64-bit signed signals, and a plain `to_string(v.bits)` is the fallback. It stops after eight entries with ", ... (N in all)". In `describeDatabase`, each signal line is built as two spaces, the name, the mux tag (" M" or " mN", with "M" added for extended multiplexors), then two more spaces and the start|length@order layout. So the layout column drifts with name length.

To sort I need the raw value before formatting, so I pull the raw-text logic into a `rawText(s, v)` helper. `valueList` and anything else can then share it. I fold the 64-bit case into one signed branch: when the length is 64 the sign offset is zero, so `v.bits - sign` cast to int64 gives the same result as the old separate branch. For shorter signed fields with the top bit set it subtracts 2^length, as before. For the sort key I parse that text back with `std::stod`. The key then matches exactly what is printed, signed, unsigned or float, without a second copy of the sign logic. Precision loss for very large 64-bit values only risks ties. I use `std::stable_sort` so tied keys keep file order, which also keeps duplicate raw values stable. If `numberText` can ever produce a NaN, the comparison would misbehave; that still needs a look. Truncation now applies to the sorted list, so the eight entries shown are the lowest raw values, and the total count is unchanged.

For alignment I build each signal's label first: the name plus its mux tag. I track the longest label, then pad every line to that width plus two spaces before the layout. The padding is per message, so one long name elsewhere doesn't widen every block. The rest of the line, such as the float/double markers, is untouched.

The `Message::signals` member is being renamed to `signalList` across the project. That covers the parser, `signalCount`, the frame decoder and the tests, and `DecodedFrame` moves from `signals` to `values`. The rename probably keeps the message's signal definitions distinct from decoded values and the JSON "signals" key. This file has to follow, so the loops here read `m.signalList`. I also need `<algorithm>` for `stable_sort` and `max`.

Tests should check several things. An unsigned table given out of order prints ascending. A signed 8-bit table holding 0xFF sorts -1 before 0. A 64-bit signed entry with the top bit set reads negative and sorts first. A float table orders by value. Equal raw values keep file order. A table of more than eight entries shows the eight lowest raw values followed by the "in all" count. On layout, a message with names of different lengths, including a multiplexor and a multiplexed signal, should have every layout column starting at the same offset, two spaces past the longest label.